Uploading a file with MD5 calculation turned on reads the file twice. The upload reads it once to send it, and the MD5 step reads it a second time after the transfer ends. On large files this doubles the disk work and adds a long "calculating MD5" wait. The MD5 should come from the bytes that are sent. It must still be the hash of the whole file when an FTP store resumes at an offset or a redirect resends the body. It must never be a partial hash. Resumed FTP stores also need a way to confirm the file is still the one the partial upload came from.

Today the file reader reads with pread at Position inside a window. After each read it checks that the size and modification time have not changed. It hashes nothing, so the uploader's FileMD5 has to read the whole file again. I want the reader to hash as it hands out bytes. I will keep this in the reader, not in the HTTP or FTP code, because every upload path already goes through Read. The hash object is QCryptographicHash. I only forward-declare it in the header and hold it in a unique_ptr, so the header stays free of Qt.

The tricky part is order. MD5 has to be fed from offset 0 in sequence. A read that starts past what has been hashed must first catch up by reading the gap itself, which happens when an FTP store resumes. A read that covers bytes already hashed, such as a body resent after a redirect, must skip that overlap. So I track FDigestedTo, the file offset hashed so far, and expose DigestThrough for an explicit catch-up. This matters for a store resumed exactly at the end, where no Read happens. FileDigest returns the upper-case hex only when the whole file has been hashed, and empty otherwise. A window that ends early, or a digest that was never enabled, then cannot produce a wrong MD5, and the uploader falls back to FileMD5. I also factor the pread loop into ReadExactly, so Read and the catch-up share the short-read and change checks. SourceSignature, built from size and mtime with nanoseconds, gives resume a way to confirm the source file.

Tests should compare against a real MD5 across sizes 0, 1 and several write sizes. They should cover resume offsets at the start, middle and end, with and without catch-up. They should also check that re-read bytes are hashed once, that a partial read gives an empty digest, and that a short window gives an empty digest.